Deleting a mailbox folder tree currently removes entries directly through the operating system. That means a test cannot make individual deletions fail, so the skip-and-report behaviour cannot be checked. The store's other file changes should also go through the installation's replaceable file access. This deletion should follow the same path.

Right now RemoveFolderTree opens the folder with O_NOFOLLOW and hands it to RemoveContents. RemoveContents walks it with fdopendir and calls ::unlinkat directly, using AT_REMOVEDIR for subfolders and 0 for everything else. At the end the top folder is removed with ::rmdir on its native path. The result comes from a final lstat that expects ENOENT. Because the calls are hard-wired, nothing can inject a failure. The settings store now carries a FileSystem that tests can swap out. Store::Files exposes it, and the record writes already take it. So I pass a FileSystem& through both functions and route every removal through files.RemoveAt(fd, name, dir).

To keep the top folder removal relative to a directory descriptor like the rest, I open its parent, which is everything before the last '/', or "/" when the slash is at position 0. I then remove the last component from there. If the parent does not open, the top folder is not removed and the check reports failure. RemoveAt results are deliberately ignored, because the final lstat is what decides. Callers such as Store::DeleteFolderTree, which is now [[nodiscard]], need to pass Files(). The header comment should also name the command constant instead of using a bare number. A test should make RemoveAt fail for one nested file. It should then confirm that the sibling entries are gone, the ancestor folders remain, and the call returns false. A run with no failures should return true.